The fault-injection preload library does not see fallocate, so the code path that punches holes, or reserves space, cannot be crashed at a chosen point, and its calls are missing from the count of changing operations. We also cannot test how the code behaves on file systems that do not support hole punching, such as FAT, unless we mount one. The library should count fallocate like the other changing calls, and it should offer an option that makes hole punching fail as it would on such a file system.

Each wrapper in the library follows one pattern. It resolves the real symbol once through naechste, calls aenderung() so the call is counted and QIB_KILL_AT can fire, and then forwards to the C library. Some wrappers inject an error first, as the full-disk check does for writes below QIB_FULL_DIR. fallocate has no wrapper, so it goes straight to the C library. Any hole punching the code does (probably added for sparse or large files) is invisible both to the kill points and to the count in QIB_COUNT_FILE. I am adding a fallocate wrapper of the same shape. It calls aenderung() before the punch check, so a kill can land before a punch even when that punch would later fail. I am also adding a flag read once through zahl with a default of 0. When the flag is set and the mode has FALLOC_FL_PUNCH_HOLE, the wrapper sets errno to EOPNOTSUPP and returns -1. Other modes still reach the real call. This simulates a file system without punch support much more cheaply than mounting a FAT image, which needs privileges.

fallocate64 also needs a wrapper, or callers built with 64-bit file offsets would go around it. I am forwarding it to my fallocate. That probably relies on off_t being 64-bit on the targets we care about, which is worth a look. The header comment has to list fallocate among the counted operations and document QIB_NO_PUNCH. Tests should run a job with QIB_NO_PUNCH=1 and check that the fallback still gives a correct result. They should also place QIB_KILL_AT on a fallocate call, using the count that now includes these calls.